The race code depends on the application shell's main form. Every race-end routine takes the form and reaches the screens layer: crash handling, blast tracking, car restore, game-over check, race messages, teardown and end-of-race. Race logic therefore cannot be built or exercised without the whole window and menu screens. The race end should depend only on a game-world object that holds the race state, pictures, timer, input and sound services. Race logic can then run and be tested apart from the shell.

Right now the race-end header forward-declares the shell's main form, and each function takes it. That covers TExplosion's constructor, CrashCar, TrackCrashBlast, CarRestore, GameOverCheck, ShowRaceMessage, FreeRaceMessage, RaceTeardown and EndRace. They read form.Race, form.MDXImageList3 and form.MDXTimer, and call form.PlaySound. The matching source file includes the main-menu, name-entry, scroll-background, widgets and shell form headers. So the race layer pulls in the whole UI. I'm pointing all of these at a world object in a world namespace. Its members keep the same names the form has, which keeps each body change mechanical. RaceState moves under world too, so local references become world::RaceState. The race tick file also uses world::kSpawnKindCount.

Sound needs a choice. Some sites go through world.Services().PlaySound. ShowRaceMessage still needs checking, and I should make it consistent. The caption sprite moves from the screens widgets into world, so race code no longer includes screens headers. EndRace probably still has to reach the name entry or main menu. That hand-off has to go through the world rather than a direct include, and I still need to look at it. I'm changing signatures only, not behaviour, so the crash blast timing, the two-play restore and the game-over message must stay the same. A test should build a world without the shell, crash the car to zero lives, and check that GameOverPending is set and RaceRunning is cleared.